The form's caption handling and the screen's pixels-per-inch query each repeat logic that already exists elsewhere in the library. I want one implementation of each, so that the form and the screen cannot drift from the rest of the code. Behaviour must stay the same.

TCustomForm overrides TextChanged only to push caption_ into the window with SetWindowTextW when a handle exists. The window-control base class probably does the same already. Before I drop the override, I still need to check that the base TextChanged really sets the window text from caption_. If it also does more, such as invalidating, the form will gain that. The declaration in the form's header goes too. TScreen::PixelsPerInch opens a screen WindowDC and reads LOGPIXELSY. The graphics unit has an identical static ScreenPixelsPerInch that TFont uses. I will make that helper non-static, declare it next to ColorToRGB, and have the screen call it. I am not adding a second helper or copying the DC code again.

Tests should confirm that setting a form's Caption after its handle exists still changes the window title. They should also confirm that Screen's PixelsPerInch still equals the device's LOGPIXELSY.